The main window has no way to restore several messages at once; users must restore each message individually. Add batch restore so users can select multiple messages in the messages grid and restore them together, reachable from its own menu and from the grid's context menu.

Today the frmMain constructor sets the font, calls buildControls and buildMenus, then sizes itself from designedLayout. Nothing in it handles restoring more than one message. Batch restore needs the app context, the main window as parent, the messages table widget, and both the message and subscriber grid models. So I create one object in the constructor, after buildControls and buildMenus, because it needs the table and models that buildControls probably creates and it will add its own menu. Keeping it in its own BatchRestoreWindow class with a pointer member on frmMain, rather than adding more slots to frmMain, keeps the main window from growing further.

The header needs a forward declaration and the member, and the cpp includes restore/BatchRestoreWindow.h. The grid's context menu and journal marks are wired inside that class. I still need to check that m_gridMessages and m_gridSubscribers are non-null by that point, since they are dereferenced. A test should confirm that after construction the batch menu exists, that the context menu offers batch restore, and that a multi-row selection restores every selected message.